The one-shot flag in the anonymous namespace that guards the "clearance plane might be too low" warning has a cryptic all-caps name, WRNARM. It reads like an exported legacy global or a macro. Give it a descriptive name so the file is easier to read and maintain. Behaviour stays exactly the same.

WRNARM is an i32 in the anonymous namespace, initialised to 1. Its comment says the clearance-plane warning may still be shown. In warnlow(), if the flag is zero the function returns. Otherwise it clears the flag and calls usmsgc with the clearance-plane message, so the warning appears at most once until something sets the flag back. The shouty abbreviation looks like the uppercase globals around it, such as LNKPAR, and like a macro, even though it is private to this file. The rename is to warn_armed, in lower case to mark it as a file-local variable. The type, initial value and comment stay as they are.

Because the name sits in an anonymous namespace, no other translation unit can reach it. Every use is inside this file, so I only need to update the declaration and the two uses in warnlow(). I still need to search the file for any other reads or resets of WRNARM, probably somewhere the flag is re-armed, and update those too. A test would only need to confirm that the warning still prints once and is suppressed on the next call. It should also confirm that re-arming, if there is any, still works.